When icons are saved, the frames drawn over the picture are lifted off while crops are written and put back afterwards. They are put back only on success or on a file error. Any other failure, such as running out of memory, leaves them half gone, and putting them back can itself fail. The frames should always return intact. Separately, the About box should also say that PNG files can be opened.

Today saveIconFiles calls frames_.takeBack(picture_) before the try block. It calls frames_.redraw(picture_) in two places: after the commit, and inside the IoError catch. Any other exception skips both. Worse, takeBack clears covered_ and runsPerFrame_. redraw then moves frames_ and pens_ out and calls draw again, which re-records what each frame covers. That needs allocation, so restoring can throw exactly when memory is short. Adding a catch-all would still leave a redraw that can fail.

So I'll make takeBack keep the covered runs. redraw then only has to call drawOutline over the remembered frames, needs no memory, and can be marked noexcept. With that in place, a small scope guard (FramesSetAside) can take the frames back when it is built and redraw them in its destructor. This covers every exit from the try block. A destructor that calls a noexcept redraw is sound.

The edge case is that taking back again after a redraw must still restore the original picture, because coverage is no longer rebuilt. The FrameMemory test should pin that. The About text gains a PNG line, so the window test's line count and line indices need updating.